The server panel gives no sign when someone keeps sending wrong login codes. Wrong codes are only throttled, never reported. The panel should show how many different wrong codes the server has refused since it started, so the owner can see a growing number and know someone is guessing.

Today InterconnectHost exposes state, failure text, availability and similar values to the panel, but nothing about refused logins. On the server side, Routes hands each wrong code that counts to the LoginThrottle and drops it silently. I want the count to live on the server, which already knows about refusals. The count should be of different codes, not attempts, so a client retrying one stale code counts once. It also resets when the server starts again. The host then only forwards it as a property with a notify signal, and reading it asks the server for the current number rather than keeping a copy that could go stale.

The refusal happens on the network thread. The server therefore has to queue the signal onto the main thread before the host re-emits it. A test should spread wrong codes across many addresses and check that the count signal fires once per new code and not on retries, and that a restart brings it back to zero.